The editor host still falls short in a few places that the editor engine on top of it depends on. Opening a file that is already open matches only on the exact resolved path, so a name typed differently, or in different letter case, opens a second window for the same document. There is also no build command. Jumping to the next or previous location in the output does nothing. A message a host command sets, such as a save or a build result, is overwritten straight away by the engine's status text. Each of these should work the way the user expects.

Right now OpenFile resolves the given path and walks `windows_`, reusing a window only when `document->path` equals the resolved path. A document that has no file, or a name the user wrote exactly as shown, never matches, and neither does a difference only in letter case. That is why switching to a document by name can open a duplicate. I'll move the lookup into a private `FindWindow(path, full)`. It first checks for an exact match on a non-empty `doc.path` against either the given path or the resolved one. Only if that fails does it compare each document's `Name()` against both while ignoring case. The exact pass comes first so that a case-sensitive match still wins when two documents differ only by case. The header comment on OpenFile has to describe this order.

For the status bar, the host keeps one `status_text_`, and the engine package probably writes its own status after every key, which wipes out whatever a host command just said. I'd rather not add a "sticky" flag. Instead I'll count the writes with `status_writes_`, bumped in `SetStatusText` and read through `StatusWrites()`. The package can record the count when a key starts and leave the host's message alone if the count changed, unless the engine has a message of its own. A counter means the host stays unaware of who reads the status.

The build support needs state on the host: a command line that defaults to "make", a timeout that defaults to 300000 ms, and a `BuildLog` that the next- and previous-location commands walk. That log type comes from an output-locations header I need to include. The setters let tests and configuration change the command without running anything real.

Tests should cover several things. Opening a differently cased name must return the existing document. An exact-path match must win over a case-only match. `StatusWrites` must rise on each `SetStatusText`. The build defaults should read back as given. Other work still needs a look: `FromUtf8` on the raw path, and the `Name()` value for untitled documents, in case an unrelated "Untitled-N" request matches one by accident.